In the chat room, image bubbles are laid out before the picture's real proportions are known. So a portrait, a wide landscape or an EXIF-rotated photo all get the same placeholder box and look wrong or cropped. When they finally resize, the list jumps. Bubbles should take the picture's own upright shape, including EXIF rotation, and use the thumbnail's fallback when the thumbnail itself is not a picture. This should happen once the file is available, even if the row has been scrolled away, so the view keeps its place instead of shifting under the reader.

Right now RoomMedia::imageOf goes from fetch to decode. It rejects an empty path as broken, starts the fetch through getMediaFuture, returns loading until the fetch finishes, returns broken if there is no file, and then decodes with decodeImageToCover into the box the caller passes in. The completion callback on a fetch only calls ended(). Nothing in the media layer ever knows a picture's intrinsic size, so the delegate can only size a bubble from a fixed placeholder and crop the decoded image into it.

The cause is that the bubble's box comes first and the picture's shape never feeds back into it. I want a size step between fetch and decode. QImageReader can give the size from the header without decoding pixels. With setAutoTransform on, reader.transformation() tells me whether a quarter turn applies, and then I transpose the size so it is upright as drawn. That read still touches the disk, so I run it off the event loop with kit::runOffLoop inside a detached QCoro task. This mirrors how decode already works, with started() before and ended() after, so isBusy and changed() stay consistent.

I key the sizes by media path, not by file or box, because the delegate asks about a bubble's paths and the size does not depend on the box. An empty QSize marks "no picture", and a done flag separates that from "still measuring". imageOf then returns loading until the size is known, so the box is settled before the decode aims at it. pictureSize is const and starts nothing; buildCachedImage is the thing that kicks work off. It returns the first path's size if there is one. If that path is measured and holds no picture, it returns the fallback's size, matching what imageOf ends up showing. If the first path is still pending, or has no entry at all (a failed download never gets one), it returns nullopt.

A picture's size matters even after its row scrolls away. If it comes in late and the row is relaid above the viewport, the list shifts. So I record every path imageOf has been asked for. When its fetch finishes with a file, the whenDone callback measures it even if no one paints that row again. Paths nobody drew are not measured, so precaching stays cheap. measured() inserts a pending entry before starting, so repeat calls do not start twice. The task checks the QPointer before writing back, and a throwing reader just counts as no picture.

Other places need changes too. The header needs the Measured struct, the maps, the new signal and the #include <optional>. ChatRoomPage has to wire pictureSize into the delegate context and listen queued for pictureSized, relaying out the rows that show that path. The delegate also needs a box function that follows the proportions within bounds and falls back to the placeholder for unknown, negative or zero-height sizes. I emit pictureSized only when a real size is found, so failed or junk files cause no relayout.

Tests should pin several things down: a portrait reads as 30×40, and a URL form of the same path gives the same result. A JPEG with EXIF orientation 6 reads as turned. A junk thumbnail gives its fallback's size, and junk with no fallback gives nullopt. A 404 and an empty path give nullopt even when a fallback exists. Asking first must leave the media idle, and the signal must fire exactly once, naming the path whose picture it is, or not at all.